The image-export logic in the main window mixes Qt UI code with two pieces of plain logic: picking a default PNG file name from the document path, and writing the PNG file. Because of that, this logic can only be tested by building a main frame. It should live in the rendering layer, be usable and testable without the window, and keep its behaviour and its failure message.

Today CMainFrame::defaultImageName takes the document path and returns "*.png" when the path is empty. Otherwise it takes the file name, drops everything from the last dot onward, and appends ".png". So "graph.final.kvr" becomes "graph.final.png", and a name with no dot keeps its whole name. exportImage uses that name inside the document's directory, asks for a path, captures view_->captureCleanImage(), and calls QImage::save with "PNG". On failure it shows the inline text "Failed to save image file". The only test of the naming rule is a MainFrameTest case, which needs a frame fixture for what is pure string logic.

I'm moving the naming rule and the PNG write into render/ImageExport.h as DefaultImageName, working on std::string, and SaveImagePng, with the failure text in a shared kImageSaveFailed constant. The frame keeps only the dialogs and converts between QString and std::string at the edges. Keeping the directory join and withExtension in the frame is deliberate, because those are dialog concerns. I'm deleting the MainFrameTest row table, and its four cases need to be carried over to a render-level test: multiple dots, one extension, no extension, and empty path giving "*.png". Paths with non-ASCII characters probably still need a look, because toStdString gives UTF-8. Tests for SaveImagePng should check both a successful write and a false return for a path that cannot be written.